A gateway line whose serial device is missing at start-up already recovers once the device appears. Nothing checks what happens when that device goes away later, for example when a USB adapter is unplugged, and then comes back under the same by-id name. In that case the gateway should mark the unit offline and log that it cannot open the line. When the device returns, it should reopen the line, bring the unit back online and resume publishing values without a restart. Unattended field installs rely on this.

The existing test in GatewayProgram, ALineWhoseDeviceAppearsLater, starts the gateway with the "late" line pointing at a link that does not exist. It checks the "trying again every 5 s" log and the offline status for unit 6. It then starts an OSimProcess RTU, symlinks its device to the link, waits for the online status and the values message, and then checks for the "line late: opened" log entry. The simulator is a plain local object, so it lives until the test ends. The test never covers a device that disappears after the line was opened, and that is the hotplug case that matters in practice.

To cover it, the simulator has to be stoppable partway through. I'll hold it in a std::unique_ptr so I can reset it, unlink the symlink, and later build a fresh OSimProcess with the same arguments. After the removal I expect the offline status again. I also want the "line late: cannot open" message, but only if it is logged after the removal. The first failure at start-up already logged that same message, so I record Log().size() before tearing down and search from that offset inside WaitUntil. Then I recreate the simulator and the link and require online status and values once more.

The order matters. If the link comes back before the gateway has noticed the loss, the test might pass without ever exercising a reopen. Waiting for the new "cannot open" entry confirms the retry path is actually hit. The new simulator's device path probably differs from the old one, and that is realistic: the by-id name stays the same while the underlying node changes. If the gateway keeps a stale descriptor or does not fall back into the retry loop after a read error, this test should fail. That may mean the gateway itself needs fixing, which I still need to check.